The round-trip test's scenario setup is locked inside that one test. It covers the system version, the package's network type and the plugged printer or chosen network printer. Other tests that need whole install and removal runs on the same kinds of system would have to copy it. Copies drift, and then a scenario's name stops meaning the same machine everywhere. I want the package test fixture to offer one description of an installation scenario, and a shared way to set it up. Any package test can then run the reviewed scenarios, and the round-trip test keeps its current behaviour.

Right now the round-trip test defines its own Scenario struct with a PrintTo so ctest lists the scenario by name. Inside the test body it writes osMajor, osMinor and productType into the machine settings. It switches to a 32-bit machine when asked, saves the settings, and rewrites the network type when it is not "1". Later it fills in the wizard frame. For USB it plugs either the multifunction QM-L740P or a plain printer under SER1 and sets usbPrinterFound and usbPort. For the network it picks the "Vorna QM-L740P Office" printer at 192.168.1.20. The record tests coming next need the same machine and connection, so this belongs in the fixture.

I'll move the struct into the package fixture header as InstallScenario, with the same fields and defaults: not multifunction, not a 32-bit machine, netType "1". PrintTo goes with it. I'll also add a ScenarioTestName helper that turns '-' into '_'. Scenario names like "win10-usb" can't be test names as they are, because gtest parameter names allow only alphanumerics and underscores. The setup splits into two PackageTest methods, UseSystem and ChooseConnection. The round-trip test reads m.exeName between those two steps, and after UseSystem is the right moment, since UseMachine32 probably changes the exe name. Keeping the steps apart also lets a test place decoys and take its "before" listing in between.

Both methods use ASSERT macros, so they have to return void. A failed ASSERT only returns from the helper, so callers must wrap them in ASSERT_NO_FATAL_FAILURE or the test would carry on after a failed plug or save. The header now needs <ostream> and <string> for PrintTo and the name helper. It probably also relies on gtest already being included through deploy_fixture.h, which I should check.

The round-trip test then drops its own struct and setup code and calls the two helpers. Its golden listings must stay byte for byte the same. That is the real check that the move changed nothing, so every round-trip scenario should still match its reviewed listing.